The rule for naming files after a patient id, along with the ward-round file's name, lives only in the wardcli command-line code. Other parts of the project need the same names to find and check downloaded files. The rule should be shared so every part agrees on one naming scheme.

Today this header in wd::cli declares kWardRoundFileName ("wardround.cDat") and FileNameForId. That function turns a PatientId into a file name. Digits and capital letters stay as they are, other bytes become %XX, and trailing zero bytes are dropped, with "%00" for an all-zero id. Windows device names have their first letter escaped. Anything outside the CLI that wants these names has to depend on the command-line layer, which is the wrong direction. I will move both declarations out of this header into data/id_file_name.h and include it here, so the CLI code that already uses them still compiles through this include. The new header probably puts them in the data layer's namespace, not wd::cli. That means the tests drop the cli:: qualifier and use FileNameForId and kWardRoundFileName directly.

The definition of FileNameForId has to move with the declaration into a data source file, and the build lists need to pick it up. I also need to check whether other callers still spell cli::FileNameForId. The device tests should keep pinning the behaviour. Each .mDat file must be named FileNameForId(id) plus ".mDat", and the check file must be kWardRoundFileName, present or absent according to --monitoring and erase. A unit test in the data layer for escaping, zero trimming and reserved names would be worth adding.